Range and file handling each have an edge case that goes wrong. The valid-value range over areas gives a wrong minimum or maximum when the data lies beyond ±1e32. A file whose header claims more areas than its bytes can hold is rejected outright, so areas that could be read are lost. Failed saves must also never damage an existing file, including failures caused by metadata that cannot be written.

In validRange the running minimum starts at 1e32f and the maximum at -1e32f. A single valid value of 2e32f therefore yields a range of (1e32, 2e32). The existing "start bound" test case even pins that wrong answer. I'll start from std::numeric_limits<float>::max() and lowest() so that any finite value, including the extremes, can become the bound. The test case becomes "large values", which expects (2e32, 2e32). A new case uses ±float max to check the largest finite values. Blanking, NaN and all-invalid behaviour stay as they are.

In readHeader, an area count above stream.remaining() / kMinAreaBlockSize makes the header fail, and the hugeCount file loads nothing. The count is only a claim, and the area reader already stops when data runs out, so I'll drop that check and its constant. The hugeCount row then probably expects one area to be loaded and aoiFailure reported, the same way other truncated area blocks are reported.

I also want to pin saving. When a variable name is not valid UTF-8, nlohmann::json throws type_error while the metadata is serialized. The test should show that the exception escapes save and that the file still reads "previous". Nothing may be written or replaced before serialization succeeds. I still need to confirm the save path builds the JSON before it touches the target.